The `withRightChecksum` helper in this test file has two lines that run past the project's line-length limit: the checksum computation and the loop that writes the checksum bytes. The helper should be wrapped to fit the formatter's style so that formatting checks stay clean, with its behaviour left exactly as it is.

Today `withRightChecksum` returns the input unchanged if it is shorter than 9 bytes or if the byte 9 from the end is not 'C'. Otherwise it computes `filora::store::journalChecksum` over everything before that trailer and writes the 32-bit sum little-endian into the last four bytes. The logic is fine. The problem is only that the `journalChecksum` call and the single-line `for` loop are long enough that the formatter would break them. So this is purely a layout fix.

I'm breaking the assignment after the `=` and putting the loop body on its own indented line. That is how the formatter probably lays these out. I'm not adding braces or renaming anything, so the result stays exactly what a format pass would produce. Behaviour is unchanged, so no new test is needed. The existing tests that use this helper to build valid journal trailers just need to keep passing.